The best-time record on disk keeps only the time and, when known, the track it was set on. The gate times of that best run are not kept, so after a restart the game cannot compare a new run against the best run gate by gate. That comparison is what tells a player where they are gaining or losing.

The best record should also hold the best run's gate times. Older records must keep loading unchanged. A record whose gate times are unusable should keep its best time, lose only those times and say so on standard error.

Today `parseRecord` reads a time line and then an optional `track` line, with only white space allowed around them. `formatRecord` writes those same two lines, and `kMaxRecordBytes` is 64 because the file is never longer. `BestTime::record(time, run)` writes the ghost first and the record last through `replaceRecords`. If a faster time from another copy of the game is already on disk, it adopts that time and returns false. Nothing about the gates is stored, so a comparison against the best's splits has nothing to read after a restart.

I want the splits on their own line in the same record file, written only when there is a track line. Splits only mean something against a particular track's gates, and the track line is what ties the record to that track. I could instead give them a separate file, the way segment bests probably get one. But the record and ghost are already replaced together or not at all, and a separate file could drift out of step with the time it belongs to. Keeping them in the same file avoids that.

Parsing goes like this. After the optional track line, I accept `splits` when it is followed by a space, a newline or the end of the text. The rest of that line goes to a small parser that allows only whole numbers separated by spaces, tabs or carriage returns. Each number must be nonzero, strictly greater than the one before and below the run's time. There can be at most `kMaxSplits` (256) of them.

If anything is wrong with the line, the record still loads. The splits are simply dropped, and `load` reports that the file "holds damaged splits; the best stands without them". A bad splits line should not cost the player their best time. A bare `splits` line with no numbers parses as an empty list and is not treated as damaged. After the splits line I skip blanks as before, so whatever later check wants the end of the text still applies. The size cap grows to 64 plus nine bytes per split: up to eight digits each, plus a separator.

`record` gains a third parameter carrying the run's splits. I check those splits the same way the parser does. If there are more than `kMaxSplits`, if they are not strictly rising (an `adjacent_find` with `greater_equal`), if the first is 0 or if the last is not below the time, I clear them. That way nothing is written that the parser would later call damaged. Whatever is kept is stored in memory when there is no file and also on a successful write. When the disk already holds a faster time, I take that record's splits along with its steps, so the in-memory best stays consistent with the disk.

The header needs the new parameter, a `splits` member and a way to read it. Callers of `record` must pass the run's gate times; the scene, the menu and the staging tool probably all need a look. I also need `<algorithm>` and `<functional>`.

Tests should cover these cases:
- A record with track and splits survives a write and a reload unchanged.
- An old two-line file and a time-only file still load, with no splits.
- Without a track, no splits line is written.
- Splits that are zero, falling, repeated, equal to or above the time, or too many are cleared on write and reported as damaged on read, while the time still stands.
- When another copy's faster record is on disk, its splits are adopted.